Scenarios run by the simulated host can run frames, and they stop when a step cannot be carried out. But they cannot check what a gauge actually drew. An `expect <GAUGE> "<text>"` line should pass when the named gauge drew that text, or a part of it, in its most recent draw, and it should fail with a readable reason otherwise. That reason should say either that the text was not drawn in the last draw or that the gauge's drawing is not recorded. Failed expectations should be counted and reported with their file and line. They should not abort the scenario, so display behaviour can be checked from scenario files.

Today the fake ND gauge only fills its image with a solid colour once, and the scenario runner only advances frames, so nothing a test could observe says what text a gauge put on screen. For `expect` to mean anything, the fake gauge has to draw real text through the graphics library, and the host has to be able to record those draw calls per gauge. That is why the fake module starts and stops gfx on the graphics service notifications and writes "TICK n" on every update. The host side provides a draw recording that can be switched on with `set_draw_recording`, along with a query that I use from tests, `gauge_drew_text`. It returns a reason string through an out-parameter.

I match on the last draw only, not on everything ever drawn, because a display that stops showing a value must make the expectation fail. Matching on substrings lets a scenario check for "TICK" without knowing the exact count. A gauge that draws nothing through the recorded path, like FAKE_SERVER, needs its own message. Otherwise "not drawn" would mislead someone who named the wrong gauge. A failed expectation is recorded in the result's `failures` list and counted in `failed_expectations`. It does not stop `run_scenario`, which differs from a step that cannot be carried out. Recording may not be available in every build, so the test asserts `draw_recording_available` first.

The test should pin down several things. After one frame, "TICK 1" and the substring "TICK" match and "TICK 2" does not, with the exact reason text. After another frame, "TICK 2" matches and "TICK 1" no longer does. The server reports "the gauge's drawing is not recorded". A parsed scenario yields three expectations with one failure, formatted as "s.txt:3: expect FAKE_ND \"TICK 2\": not drawn in the last draw".